Tests reach straight into the display module's global chart window pointer, and some also call its window-creation and open functions directly. Tests should instead get to the chart window through one shared test-side accessor. Then the display side can change how it owns that window without every test breaking.

In this fixture, SetUp resets the chart window's status by reading display::theChartWindow directly, guarded by a null check. Many other test files follow the same pattern. Some also call display::EnsureChartWindow and display::OpenChartWindow, and some delete the global. Because each test reads the global on its own, the display side's ownership of that window is fixed in place by dozens of call sites. I want one helper header in tests/common that exposes ChartWindowOfTest, EnsureChartWindowForTest and OpenChartWindowForTest in a testing_support namespace. Every test then goes through it.

Here the only change is the include and the status reset, which now goes through ChartWindowOfTest. The null check stays, because the window may not exist yet when SetUp runs. The accessor has to return exactly what the global returned, null included, or tests that delete the window will misbehave. The other tests switch to the helper at the same time. Their existing assertions should pass unchanged, and that is the evidence the accessor behaves like the global.